The fuzz target for the numeric text entry points covers paper size, copies and job retention fields, but not the watermark's point size, which is parsed from user-typed text. That parser needs the same treatment. It should accept only a size inside the given range, and when it rejects the text it should leave the caller's old size untouched. The watermark dialog and the default watermark list both depend on this.

The fuzzer takes arbitrary bytes as text plus a minimum and maximum, then runs that text through the custom paper size edits, the copies edit and the job retention name and PIN rules, aborting on any broken invariant. The watermark model now reads point sizes through vel::ParseWatermarkSize. It does so both for the edit and for numbers loaded from resource strings, which it parses into a uint16_t that starts at a fallback. So this parser meets both user input and resource text, and nothing fuzzes it yet.

I'll include WatermarkValues.h and add one more check at the end of LLVMFuzzerTestOneInput, reusing the text, minimum and maximum the other checks already use. I seed the output with 7, a sentinel. On success the value must satisfy minimum <= points <= maximum. On failure it must still be 7, because the model probably relies on a rejected string keeping the old size. I'm not pinning round-tripping or fallback-within-range here, only these two properties. The header comment at the top of the file lists each field's rules, so it needs a sentence on the watermark size, and the paragraph is rewrapped around it.